A batch run (`trapezoid run IN... --out-dir DIR`) processes its pictures one after another, so large batches leave most processors idle. Batches should run several pictures at once, by default as many as the machine has processors. Users need a way to set that number themselves.

FilterOptions already carries the batch-wide choices: straighten, direction, quiet. It has nowhere to say how many pictures may run together, and the batch usage string offers no such option. I give FilterOptions an unsigned `jobs` defaulting to 1 and add `[--jobs N]` to kRunBatchUsage so the usage text matches what the parser accepts. The parser will set the default from std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. An explicit value is limited to 1..256. I keep the field's own default at 1 so that suggest and any other code building FilterOptions directly stay sequential.

Running pictures at once has consequences elsewhere. Warnings have to be gathered per run rather than printed straight to stderr, so that concurrent output doesn't interleave. The memory check before decoding has to count what the other running pictures hold, not only what the system has free now. A test should pin down the default, the accepted range, and that a batch written with `--jobs 2` produces the same outputs as with `--jobs 1`.